The master tool has no way to bring up the program's encoded video. I need a scenario that starts every channel's main stream, wired the way the product wires its inputs, so that encoder channel 2c serves channel c. I also need a script verb that starts a single channel's main stream. Each stream should go to a file in an output directory given on the command line. That lets a session show that real H.264 comes out for each channel while the slave keeps running.

Today the master tool runs scripts and scenarios against the slave on a private bus. Its existing test covers a script with a bad line failing the session, with "line 2: unknown verb 'fly'" in the log. Nothing yet exercises the encoder path end to end. What I want is a "stream" scenario that, after setup, starts the main stream of all eight channels. I also want a "capture N" verb that starts just channel N. The encoder numbering follows the product's input wiring: channel c's main stream is encoder channel 2c, so the files are venc-0.h264 through venc-14.h264. An --out option names the directory those files land in.

I am keeping capture as a verb and not building it into setup, so a script can pick one channel after "setup" and "rings". The test can then check that only that channel produced output. The edge case to pin down is exactly that: after "capture 3" followed by a 1500 ms sleep, venc-6.h264 exists and is more than 1000 bytes, and venc-0.h264 does not exist at all. For the scenario, a two-second run should leave every one of the eight files over 1000 bytes, and the slave should still be alive.

This likely leans on the recent driver work, such as VPSS depth limits so a non-releasing user cannot drain pools, and VI source rates outside 1 to 120 running at the default. I still need to check that those hold under eight concurrent streams. The --out directory probably has to be created by the tool when it is missing. A bad option should still be refused with usage.